When a story line has been shown in full and the game is waiting for a key, nothing on screen tells the player which key goes on. A newcomer can sit at a finished line without knowing what to press. The wanted behaviour is a quiet hint at the foot of the screen, the "STORY_HINT" text. It appears only after the player has waited about four seconds, fades in over a second to a faint grey, and never competes with the line. It goes away as soon as the player moves on, and each new line waits its own four seconds.

Today `Script::update` in `Phase::Play` only calls `perform()`. `Script::draw` puts the line at `LineY` in white and the speaker above it in pale yellow, and draws nothing else. A text command with `step == 2` is the state where the whole line is up and the script is waiting on the decide key. That is the one moment the hint belongs to. So I drive a hint object from `update` with that exact condition, `phase == Phase::Play && currentKind() == Text && step == 2`. When the condition goes false, the hint's wait resets. That gives the "goes with the line" behaviour for free, and the next line starts counting from zero.

I keep the timing and fading in the hint object, not in `Script`, so `Script` only says whether it is waiting. The draw call sits inside the text branch after the line and speaker. It takes the text key "STORY_HINT" and a grey of rgb(200, 200, 200), readable on black but softer than the white line. The hint changes the font size and blend to draw itself. It has to put the story's settings back afterwards, or the next frame's line would come out at the hint's size.

The test fixes the numbers so the feel can't drift. Counting from the frame that showed the whole line, nothing is drawn through frame 240. At 241 the hint shows with alpha 2, at 270 with 88, and at 300 with 176, and it holds 176 at 900. That is probably a linear rise over 60 frames, one second at 60 frames a second. The hint text is drawn at size 18, centred on the 1366-wide screen as seven characters of nine pixels, at y 736. That is more than two line heights below the line. The line itself stays at size 28, unblended, as one of exactly two text draws.

After the loop the font size must read 28 again. One decide press must remove the hint on that same frame. A second press brings up the next line in full, and 200 frames later the script is still at step 2 with no hint, which shows the four-second wait restarted.